The editor's text model cannot stand on its own. Every repaint, scroll and caret request goes through do-nothing virtual hooks that only the editing control overrides, so only the one object that inherits the model ever learns what changed. A second view, or a test, sees nothing. The rules of typing (Backspace, Enter, Tab, word moves, indentation, auto-encoding) are also not reachable without a control. I want the model to tell any number of attached views about each change exactly once, and to let any caller type into it without a widget.

Today TEditorModel declares a set of virtual view hooks: RepaintAll, PaintVisibleLines, PaintLine, RepaintLineArea, UpdateScrollBars, ScrollIntoView, the system-caret hooks, HideListMenu and VisibleLines. In the model they all do nothing. CaretChanged, SelEndChanged, ScrollChanged and MoveToTextEnd are virtual as well, and SenderObject returns nullptr. TTextEditorEx inherits the model and overrides these hooks. So "the view" simply means "the subclass". The model has no way to reach anything else, and the control's repaint routines (Paint, PaintChar, ClearRow, PaintColumn and the rest) are tied directly to the model's calls.

That inheritance is the root of the problem. Only one view can exist, and it must be the model itself. Code that drives the model without a widget gets no feedback at all. The typing rules probably live in the control's key handling, so anyone who wants to type without a control has to duplicate them.

I'll replace the hooks with a list of TEditorObserver pointers. AddObserver ignores null pointers and duplicates, RemoveObserver takes one out, and the model does not own them. Change delivery goes through one private Notify template. I considered keeping the virtuals and adding more, or making the model a QObject with signals. Both keep it either single-view or tied to Qt's object model. A plain observer interface keeps the model free of widgets.

Each change to the lines carries the repaint it needs and whether it was typed. The Edit template sets nextRepaint_ and nextTyped_ around one splice and clears them again, even when the splice throws, so a failed edit cannot leak its repaint into the next one. SenderObject becomes a stored pointer that the control sets through the protected SetSenderObject. The request functions RequestRepaint, RepaintAll, RepaintLineArea, RepaintLines, HideSystemCaret and ShowSystemCaret become non-virtual broadcasts. VisibleLines starts from an empty range (first 0, last -1) and asks the views, so with no view nothing counts as visible.

Removal during notification is the tricky edge. Notify counts its depth. A removal at that point sets the observer's slot to null instead of erasing it, and the list is swept only when the outermost Notify returns. This way indices stay valid and a removed observer is not called again. The destructor swaps the list out before telling each remaining observer ModelDestroyed, so an observer that detaches inside that call cannot disturb the loop. pendingFrom_ starts at INT_MAX for changes deferred since BeginUpdate. The typing functions (TypeChar, TypeBackspace, TypeDelete, InsertLineBreak, InsertTab, WordLeft/WordRight, the indentation operations) move into a separate typing file. None of them may change the text when the model is read-only.

Elsewhere, the control derives privately from TEditorObserver and keeps its own non-virtual repaint methods. It drops the overrides, UpdateCaretPos and the cell and column routines. FlagScope moves into a shared header, since the typing code needs it too. SamePos goes away, so its callers still need a look.

Tests should use a bare model with recording observers. Each should check that every change arrives once at every observer, that an observer removed mid-notification is not called again, and that ModelDestroyed reaches the survivors. They should also pin down that read-only blocks every typing call, and that TypeChar handles control characters, AutoEncode and OverwriteMode. WordLeft and WordRight need checks across line starts and ends, and indent and unindent need checks that the selection follows its text.